The "one test a day" warning on the test button appears whenever the pupil already had a session today, even if it was only training or a squares test that made no graph point. It should appear only when a test has really counted today. Separately, the verdict panel's grid needs a spoken description for screen-reader users.

Today fin_du_test decides whether a test is the first of the day inline: it compares the graph's last point's jour with today's day text, cut to kLongueurJour. The test button, by contrast, warns on seance_du_jour alone, which is also true after a training-only session or a squares test that adds no graph point. The warning then claims a test will not count when it will. I'll pull the comparison into a static TestConclusion::test_compte_aujourdhui taking the EleveState and a date. fin_du_test and the button can then share one rule and cannot drift apart. I only forward-declare EleveState in the header. The button code still needs a look to call it. An empty graph and a last point dated yesterday must both give false.

While I'm here, VerdictTest gains descriptionGrille, filled from Evaluation::description_grille, so the panel can give the grid an accessible text. The classic-test check moves to HistoryLines::est_test_classique. Tests should click the button with no point and with yesterday's point (no dialog, test opens), and with today's point (warning).